When a file's resize is interrupted, the recovery step reads a leftover resize record and decides whether to bring the old file back. Such a record may arrive with a folder copied from elsewhere, so anything this code did not write has to be rejected. Today the checks live inline in the recovery routine and cannot be tested on their own. They also never look at the recorded new length. The record checks should be callable directly on raw bytes, cover every field including the new length, and behave the same wherever they are used.

Right now `recover` re-reads the extended attribute under the lock and works out validity inline. It requires at least `kRecordHead` bytes, a first byte of 1, and a `pos` that is sector-aligned and not past `oldSize`. It also checks `oldSize` with `overflows(oldSize, 0)` and requires that the saved old bytes fit between `pos` and `oldSize`. It never checks `newSize`, even though that value decides whether to roll back: when the file's current size differs from it, the old sector is written back and the file is cut to `oldSize`. A record with a nonsense new length can therefore still drive a rollback. None of this can be exercised without a real file and xattr.

I'll pull the parsing into a free function that takes a byte pointer and a length and fills a small struct with the sizes, the position, and a pointer and length for the old sector bytes. I'll declare it in the header so tests can feed it crafted buffers. It gets the existing checks plus `overflows(newSize, 0)`, a null-pointer check, and an upper bound of `kRecordHead + kSectorSize` on the length. That bound can't trip from `recover`, whose buffer is exactly that size, but a caller with arbitrary bytes needs it. The `old` pointer points into the caller's buffer, which is fine in `recover` because `rec` outlives its use. The cast of `n` to `size_t` is only reached after the negative case has returned. `recover` keeps its shape: an invalid record is skipped and then removed, as before. The one change in behaviour is that a record with an out-of-range new length is now dropped instead of acted on.

Tests should pin the edges. Exactly `kRecordHead` bytes is accepted with an empty old sector, and one byte fewer is rejected, as is one byte over the maximum. A version byte other than 1, a misaligned `pos`, and `pos` beyond `oldSize` are all rejected. An old sector ending exactly at `oldSize` is accepted, while one byte past it is not. A `newSize` that `overflows` flags is rejected. The parsed fields, and the `old` pointer's offset into the buffer, should match what was written.